The `common` namespace mixes two unrelated concerns: text conversion between the ANSI code page and QString, and platform queries such as program associations. Callers cannot tell which they depend on. The two concerns should be separated into distinct namespaces so the boundaries are clear and the code is easier to maintain. Behaviour must stay exactly the same.

The window functions here call `common::toQString` when setting a title and `common::fromQString` when reading one back. `OpenWindow`, `SetWindowTitle` and `WindowTitle` each go through these helpers. Other files do the same, and the association code also lives under `common`. I'm splitting the namespace. The conversion helpers go to `text`, with `ToQString`, `FromQString`, `AnsiToUtf8` and `DiskPath`. The association and launching code goes to `platform`. I could have kept the old lowercase names in the new namespace, but I'm switching to capitalised names so they match the rest of the public API, such as `ui::LoadImage`. Here that only means updating three call sites. The bodies, the null-window fallback to an empty string, and the `runOnGui` wrapping all stay as they are.

Every other caller has to move too: toolbar, status bar, tree and list controls, file dialogs, the IDE icon loader and the tests. I'll probably leave no forwarding aliases, so the build itself catches anything I miss. The existing tests should keep passing. That includes the round-trip check that rejects paths outside the code page, which I expect to hold that no behaviour changed.